Per-source settings for the map service (--source, --attribution, --legend, --max-zoom, --header, --max-rate) are each kept in their own list on the command line and only cross-checked when the server starts. A bad value surfaces late and outside the option parsing, so it is not refused at the option that gave it. These settings should be gathered and checked per map code as the options are read, and the server should take them in one step.

Today serve() walks six separate vectors in Options. It calls SourceTable's addLegend, addMaxZoom, addHeader and addMaxRate, then addAttribution, whose result is not checked, and last add for each source. After each checked call it prints the same "mapservice: %s" line and returns the error status. The order is hard-coded, and any malformed "[CODE=]VALUE" argument is only caught here, long after parsing. I want the options to keep one SourceConfigs record keyed by map code. Each coded option should feed it through take(name, value) while parsing, so a refusal comes back as that option's refusal text. serve() then makes a single sources.use(options->sources) call, keeping the same message format and the error's status as the exit code.

This is better than keeping the vectors and just validating them early. Parsing them twice would let the two checks drift apart. The attribution-before-source ordering also becomes the table's concern rather than serve()'s. The option table also has to move to the shared textOption, wholeOption and switchOption helpers, and show defaults. Tests should cover three things: a bad --max-zoom or --max-rate is refused during parsing; a coded setting given before its --source still applies; and use() reports errors with the same status as before.